For an elastic net run with L2 > 0, C(p) and BIC take sigma2 from the error SS of the ridge-augmented crossproducts instead of the full model's plain error SS. Under ENSCALE they should use the error SS of the rescaled estimates. These criteria should use the same error SS a path step reports, so that C(p) equals p at the full model.

Right now fullModelVariance takes sweep.swept[0] as the full model's SSE. For the elastic net, fullCrossproducts and enterIncremental have already added (trainFreq - 1)·L2 to the diagonal of every non-intercept column. So that entry is |y − Xb|² + r|b|², not the error SS that path steps report. With ENSCALE the reported coefficients are also scaled, and that changes the residual again. I want one definition of "is an elastic net with a ridge" and of the ridge r. That way both places that add the ridge, and the new SSE correction, all agree. So I'm adding elasticNet and ridgeOf to the shared state header. I'm also adding reportScale, which gives 1 + L2 under ENSCALE. It is not 1 + L2(n − 1), because in units of norm-1 columns the ridge is just L2.

The correction subtracts r k²|b|². When k ≠ 1 it also adds (k − 1)² b'Ab over the swept columns, and it clamps the result at 0. When r is 0 the result is the old value. The test should compare each step's CP and BIC with the values recomputed from its ASE. It should pin the full SSE at L2=1 to 8.95041 and check that CP equals 3 at the last step. It should cover the elastic net with and without ENSCALE, plus lasso and LAR.